If the ravir daemon goes away after dorv has started and shown its table, the program's handling is untested and needs to be right. A rescan should put up the "[!] can't reach ravir at <socket>" notice while the last rows stay on screen. The detail screen should show its own request error. The program should keep running and exit cleanly with status 0 on Ctrl-C.

The table tests already cover a scan error that keeps the last rows on screen until a scan succeeds. That covers the daemon answering with an error. They do not cover the daemon disappearing entirely after a successful first scan, where the socket connect itself fails. I want a test that starts a FakeRavir with one nginx process, waits for the one-row table, then destroys the fake so its socket is gone. To do that mid-test I hold it in a std::unique_ptr and reset it, which is why I need the memory header. A stack object would live until the end of the test.

After reset, pressing "r" must show "[!] can't reach ravir at " followed by the fake socket path, and the nginx log path must still be on screen. Next I go to the detail view with "g" and Enter, wait for "PID 4242 - nginx", and trigger the "h" action with its "[y] Yes" confirmation. That request should show "Error: can't reach ravir at " inside the detail screen, not crash the program or bounce back to the table. Finally Ctrl-C must give exit code 0. If any of these fail, the client code probably needs changes so a connect failure turns into the same error path, but that is still to be checked.